Every example, benchmark and test that builds a distributed array from a function of the global row index repeats the same boilerplate. That boilerplate asks for the rank's range, fills the local block, syncs, and wraps the array in an Attribute. The copies have drifted apart, with differing range handling and different fill calls, and they make every program noisier. One shared way to build an array or Attribute from a per-row generator is wanted.

In this example, column<T>(make) builds a va<T> of size rows on VIRDA_COMM. It reads the rank's inclusive range from va_distribution_index(VIRDA_ID), writes make(g) into va_local_data() at offset g - range[0], calls va_sync, and then moves the array into an Attribute through array_variant. Other programs hold near-copies of this. Some use va_set with va_local_count, one takes an extra argument and skips the fill when dims[0] is 0, and one BinData test works on a non-default communicator, so it must ask MPI_Comm_rank for the rank instead of VIRDA_ID.

I'll gather this into helpers in reference_runtime/virda_session.h: va_from_global and attribute_from_global, taking dims, a communicator, a generator and an optional extra. Because the BinData test needs it, the helper has to look up the rank on the communicator it is given, not use VIRDA_ID. It also has to cast the generator's result to T, handle an empty first dimension, and still sync. Here column becomes a single call, and I include that header. Tests should show that attributes built on a reordered communicator and through the extra path hold exactly gen(g) at every global index.